Page sizes cannot say how large an "auto" page is on paper. "auto" takes its pixels from the photo, but "auto@300" is refused, so a user cannot give a resolution for it the way "a4@300" can. There is also no single answer to "how big is this flattened page in physical units", which output that places the page on paper needs. Paper sizes should come out as their own dimensions, turned to match the page even when a margin was trimmed off. Other sizes should be their pixels at the given resolution, or at the default one when none is given.

Today ParsePageSize returns an empty PageSize for a bare "auto". Any other text containing '@' only succeeds when the part before it names a paper in kPapers. For "auto@300" the paper loop finds nothing, and the pixel branch then refuses anything that has an '@'. The refusal list in the test pins "auto@300" as invalid. The paper branch parses its own "@DPI" inside the loop and falls back to kDefaultDpi when there is none. Nothing converts a page's pixels into a size on paper.

I want to read the DPI once, before the paper loop: kDefaultDpi when there is no '@', and Number of the tail when there is. A name of "auto" can then take that DPI directly, and papers reuse the same value. Adding "auto" to kPapers is the obvious alternative, but auto has no millimetre dimensions and no Fits check to make, so a separate branch is cleaner. The auto branch needs the same upper bound as papers, *dpi > kMostPageSide. An empty or zero DPI should fail through Number, as it presumably already does for papers. The test should refuse "auto@", "auto@0" and "auto@30001", and accept "Auto@300" with kind Auto and dpi 300, which also covers case-insensitivity. A bare "auto" keeps returning PageSize{} with dpi 0.

That leaves a dpi of 0 to deal with, so the new PagePoints has to treat a nonpositive dpi as kDefaultDpi. The rule is this. A paper kind gives the paper's own width and height in points, at 72 per inch, converted from millimetres. They are swapped when the page is wider than high, so a square page stays portrait. Everything else is width and height times 72 over the dpi. The paper case ignores the pixel count on purpose. If a margin was trimmed, the picture is stretched over the full sheet rather than producing an odd-sized page. This is probably what a searchable-document writer needs to size its pages, now that recognition sits beside the flattening. The declaration goes in the header with <utility> for std::pair, and the ParsePageSize comment there should mention that auto takes "@DPI" too.

The test should check with a tolerance of 0.01. A4 at 1240×1754 gives 595.28×841.89. A4@300 at 3508×2480 turns to 841.89×595.28. A trimmed A4 at 1200×1700 still gives the full sheet. Letter at a nonsense 10×20 gives 612×792, which shows the pixels are ignored. Auto at 300×150 with no dpi gives 144×72, which exercises the default. Auto@300 at 600×900 gives 144×216, and 800x600 gives 384×288.

Callers that build PageSize by hand may still need a look to confirm they expect auto's dpi to be 0 by default. Where recognition takes a dpi, whatever passes it should probably follow the same fallback.